The refund notice works out refund or shortfall from the record's stored annual tax, even for payees who are not year-end adjusted, such as 乙欄 payees or mid-year leavers. For them the year's tax is the tax withheld, so the notice should show no refund and no shortfall. It should agree with the slips and the list.

Today DrawRefundNotice takes paid, withheld and annual straight from the record, either TWithholdingRec or TWithholdingRecOld depending on src.NewLayout. The annual figure is r.AnnualTax. For a payee who is not adjusted, that field can hold a computed tax that never applied, so withheld minus annual shows a spurious refund or shortfall. The slips are being moved onto SlipFiguresOf(r, PayeeContext(ledger, slot)) so that one rule decides who is adjusted. I want the notice to use the same rule, not its own check on 乙欄 or the leave month, because a copy would drift. Death leavers and December leavers count as adjusted, and a December 退職 found only in pay data does not, so that rule belongs in one place.

I compute the context once, before the layout branch, and take annualTax from SlipFiguresOf(r, context) for both record types. A tax typed by hand should still win if SlipFiguresOf honours it. The test should draw the notice for each case on both era layouts. A payee who is not adjusted should get no refund, and an adjusted one should keep the figure as before.